Centring the window places it on whichever display the mouse pointer is on, not on the display the window is actually on. With several monitors, the window can jump to another screen at start-up or whenever it is re-centred, just because the pointer happens to be elsewhere. Centring should keep the window on its own display, falling back to the primary display only when it is on none.

Today WindowManager::center() fetches the frame bounds, then asks _screens for the cursor point and all displays. It picks the first display whose visible rectangle (visiblePosition plus size) contains the cursor, and falls back to getPrimaryDisplay() when none does. The cursor has nothing to do with where the window is, so I want the choice to come from bounds. I'll add a small helper, displayOf, in the anonymous namespace. It returns the display whose visible area contains the centre of the frame. Failing that, it returns the display with the largest overlap area. If the window overlaps no display it returns nothing, and the existing primary fallback still applies. Using the centre first keeps the rule simple and matches intuition. The overlap pass covers a centre that lands in a gap between monitors or off-screen. A strict greater-than comparison against an initial zero means zero-area overlaps never count. The cursor query goes away entirely, which also removes one await and one self check.

The start-up code will call center() only after setMinimumSize, since only then is the final size known and the centre means something. The test should check that the frame's centre sits within a couple of pixels of its own screen's available-geometry centre.